The test fixtures can only run SQL on a database that lives inside a fixture root, addressed by a logical path. Upcoming tests need to seed or change an SQLite database at an arbitrary local file, for example one set up outside the fixture root. Today they would have to copy the open, busy-timeout, exec and error handling themselves. Tests should be able to run SQL on any local database file, creating it if it is absent, and behave the same way as the fixture-root version. That means waiting on a busy reader and aborting the test program with a clear message on failure.

FixtureRoot::execSql currently does all the work inline. It opens the file at local(logicalPath) with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and sets a 30000 ms busy timeout, because a model under test may be reading on a worker thread. It then runs the SQL with sqlite3_exec. On error it frees the message, closes the handle and calls fail. That logic is tied to the fixture root only through local() and the logical path in its failure messages, so nothing stops it from serving any local path.

I'll lift the body into a free function, execSqlOnFile(localPath, sql), declared in the header next to the other helpers. execSql will shrink to a call that passes local(logicalPath). I'm choosing a free function over a static member or a new FixtureRoot overload. Callers that hold a plain file path have no FixtureRoot, and a second FixtureRoot overload taking a path would be confusing next to the logical-path one. One consequence is that the failure messages now quote the local file path rather than the logical path. I accept that, because the free function only knows the local path.

The behaviour should otherwise be identical. The file is created when missing, the busy timeout is kept, and the handle is closed on both the success and the error path before fail. Tests should check three things. SQL applied through execSqlOnFile to a fresh path creates a readable database. execSql through a fixture root still writes where it did before. A writer still waits while a reader holds the database.